When a host restores a plugin state, the preset name and bank stored in it are shown as they are, even when that preset or bank no longer exists, or exists only under different letter case. The display should name a preset only if that exact preset is actually listed. A save should never overwrite a file just because a host-restored name happens to match one.

Right now showPreset copies the shown name, bank and modified mark straight into currentPresetName, currentBankName and isDirty. It never checks them against the bank and preset lists, so a stale or differently-cased name from a host's state appears as if it were a real preset. I want to check the names as they are listed, letter case included. If the bank is empty, the name must appear in getAllPresetNames. Otherwise the bank must appear in getAllBankNames and the name in getPatchNamesInBank for that bank. If the check fails, I fall back to a default ShownPreset, which means kNoPresetName, no bank and not modified. That way no name, bank or modified mark survives from an unlisted preset.

Matching names case-insensitively would be a mistake, because a differently-spelled name is really another file. To keep saves from trusting names, I am adding currentPresetFile. loadPresetFromBank sets it, and showPreset always clears it. The save path probably needs a look so that it uses the file, and it should also set the file after saving. Tests should check three cases: a listed name, a case mismatch that falls back to no preset, and showPreset leaving currentPresetFile empty.